A directory entry is refused when it climbs above the root only if its components are separated by backslashes. An entry like "\x/../../victim\*" or "../victim" still gets through, because on the native side "/" also separates path components, so the walk can reach directories outside the root. Every such entry should be refused with a bad-pathname problem, whichever separator it uses.

The refusal test covers one form, "\Projekte\..\..\*". That entry is caught because the check splits on "\" and counts ".." components. The native path, though, treats "/" as a separator too. So a component such as "x/../../victim" passes the check as one harmless name and then climbs out once the path is formed natively. The check should probably split on both separators when it looks for "..". I'd rather do that than reject every "/" outright, since the point is to refuse climbing out, not to limit names. I want the test to pin down four cases, each giving no directories and exactly one kBadPathname problem. They are the original entry, a forward-slash escape in the middle, "\..\" at the root, and a relative "../victim" with no leading backslash. I'll loop over them and tag each assertion with the entry.

The walk's options also move into a cWalk struct. It holds AbortRequested and FileNames, plus new fields: the Skipped identities of directories never to enter, and a SubdirectoriesFound counter. The abort test therefore passes {.AbortRequested = ...} in place of a bare lambda. Callers that pass a cache need a look as well.